There is dead code left over in the menu and rendering sources. Examples are an unused cymbal constant pair, an unused member flag in the practice menu, and forward declarations whose struct/class keyword does not match the real definitions. These cause compiler warnings and clutter. Clean them up without changing behaviour.

The constant block that maps note kinds to sprite indices still defines kCymbalVl and kCymbalMiss (72 and 84). The other instrument rows have their own kXxxVl and kXxxMiss entries, but nothing appears to read the cymbal pair anymore. Probably cymbals now draw through another path, such as the drum or rimshot entries. I'll grep for both names before I delete the line. Removing it leaves 72 and 84 unassigned in the index values, but the numbers are literal and unrelated to position, so the remaining constants keep their values.

In the same pass I'm dropping ownJump_ from PracticeMenu, which seems to be unused. I'm also making the LevelMenus and MenuContext forward declarations say class where they currently say struct, so they match the definitions, which are probably classes. That silences mismatched-tag warnings on MSVC and clang. There is no behaviour to test. The check is a clean build with warnings enabled and sprite rendering that looks the same.